The "runs at each difficulty" tests for Haulers Delivery and Paint The House each repeat the same code to end a round, take the next one and build the expected screen requests. That duplication is easy to let drift. The tests should share it, with the behavior they check left unchanged.

Both tests end each round the same way. They append the recorded `screens` to `run` and clear them, reset `game`, adopt `nextRound` as the new game only when it dynamic_casts to the test's own mode type, and reset `context`. Afterward each builds the expected list the same way: (rounds − 1) copies of "unwind next round" followed by "push reward". Only the mode type differs. So I'll move both pieces into the shared fixture. One is a member template on the mode type that takes `game` and `run` by reference. The other is a static helper that builds the expected run from a round count. Probably other mode tests can use them as well, which still needs a look.

The template has to keep the cast check, so a next round of the wrong mode leaves `game` null and the loop stops. In the helper I'll clamp rounds − 1 at zero with std::max. That needs <algorithm>. It also means a zero count gives just "push reward" instead of a huge size_t. The existing tests should pass unchanged, because behavior is the same.